The source code does not match the project's agreed formatting style. Access specifiers sit flush with the class keyword instead of being indented. Single-statement if bodies share a line with their condition. Some string constants and calls wrap well before the line limit. The code should be brought into line with the project's formatter so that a formatter run leaves no differences and later reviews show only real changes, with behaviour unchanged.

In this file, LineBuilder has public: and private: at column zero. daxOptionPieces, csoLevelPiece and daxMainLine also put short if statements and their bodies on one line, such as "if (decompress) return " 0";". The project's formatter probably indents access specifiers by two spaces and does not allow short ifs on a single line. So running it over these files would reflow them, and formatting churn would get mixed into unrelated edits. I'd rather apply the formatter's output across the codebase in one pure-whitespace pass than hand-tune single files. That also covers the other places it touches: the filter constants that now fit on one line, the constexpr row helpers that get split into full bodies, the constructor initialisers, and the test fixtures and tables.

Nothing semantic should move. Each if keeps its condition and its single statement, and no braces are added, so control flow stays as it is. The strings " -l0", " -a", " 9", " 6" and the rest must stay byte-for-byte the same. The check is that the existing tests still pass untouched, including the state-table cases and whatever covers the command-line builders. Also, running the formatter again should produce no further edits. I shouldn't add new tests for a layout-only pass.